The item sale window, the hold-bill path and the sales return window each carry their own copy of the same save checks: a bill with no items is refused, and a net amount of zero or below is refused with the same message text. The sale window also has its own private way of reading the stored invoice time back when a bill is reprinted. These copies can drift apart. The checks, their wording, the order they run in and where focus lands should be the same in every sale window, without changing what a cashier sees today.

Today cmdSave_click, after its row-by-row quantity checks, rejects an empty grid: when g->Rows() is 1 it shows "No Item added in the Item List". It then rejects a net amount in txtNetAmount that is zero or below, shows kNetMessage and puts focus on txtNetAmount. After that it works out the amount due as net minus TxtCashDiscound, rounded to two decimals, and shows the same kNetMessage if that is not positive, this time focusing the discount box and selecting its text. holdBill and frmSalesreturn::cmdSave_Click repeat the first two checks word for word with their own string literals. cmdreprint_click reads InvTime through a local storedTime helper. That helper accepts a QTime, a QDateTime, "HH:mm:ss" text, the first eight characters of longer text, and a C-locale "hh:mm:ss AP" form.

I am moving the two shared checks into salewindow::refuseEmptyBill, which takes the grid and the net-amount box. It returns true once it has shown its message, so each caller only has to return. The message text moves into salewindow::netAmountMessage, which the cash-discount check here also uses, so the wording has one source. I keep the discount check inline because its focus target and select-all step belong to this window alone. I leave the misspelling "negetive" as it is, since changing the visible text is out of scope.

For the reprint I want to read the time through bill.time("InvTime") rather than keep a parser that only this window has. I still need to check that this accessor handles every form storedTime did, especially null values, text longer than eight characters and the AM/PM form. Without that, reprinting older invoices could stop setting dtpinvtime and lbltime, because both are guarded by sold.isValid(). Once storedTime and kNetMessage are gone, the QLocale include is no longer used here.

Tests should pin down several things. An empty grid gives the "No Item" message and does not go on to the net check. A net of zero gives the net message with focus on txtNetAmount, in the sale, hold and return paths alike. A discount that leaves nothing to pay gives the same message with focus on TxtCashDiscound. A reprint sets the time correctly for each stored time format.